The tick benchmark is built on the test-only game inspector. That helper reaches into the server: it seats players directly, opens a protected connection call to file fake UDP peers, and forces their state to established. The inspector is going away now that the game rules stand on their own and the server takes its timing and block source from its configuration. The benchmark should still measure two things. The first is the cost of the game rules alone. The second is the server's whole tick with four players really connected over loopback. Both should keep the same scripted, reproducible play.

Today one class, ScriptedGame, builds a server through ServerInspector::makeServer and seats four players. It fixes the block random source, and for the peer variant it adds four QUdpSocket receivers as peers of the server's UDP link. To get them in game it calls establish through the PeerAccess cast and sets StateEstablished by hand. Each tick it presses scripted inputs through the inspector, times ServerInspector::tick, and restarts after a game over by faking ready and finishing the countdown. Every 64 ticks it drains the receivers.

All of that depends on the inspector and on protected internals, and the inspector is leaving the tests. The peer variant also never goes through the real handshake, and what it times is the inspector's tick, not the server's own main loop. I want the "without peers" number to mean the rules alone. I want the "with peers" number to mean exactly what the server does per tick when four clients are connected.

So I put a small abstract Game behind both variants, with a tick that returns microseconds and a games counter, and a makeGame that picks between them. The bench and plainRun functions keep their shape and only go through the pointer. RulesGame drives GameRules directly. It fills a Slots array with four GamePlayer objects set to Playing and calls start. It times rules.tick and reads gameOver from the result. On a game over it calls end and starts again.

ServerGame builds a real Server from a ServerConfig. I set timing.tick to an hour so the server's own loop never fires, set countdownStep to 1 so a start is quick, and plug the xorshift source into blockRandom. Then I time mainLoop() myself. I could have kept fake peers, but that would mean keeping a way into establish, which is the very thing I am removing. Instead, each Player opens a TCP and a UDP client link the way the game program does. The UDP connect is chained from the TCP connectionEstablished signal, because it needs the client id. The player then announces itself Ready with its own colour.

Inputs are cumulative counters, so the shared Script now raises counters instead of pressing actions. Both variants draw from the same sequence. In RulesGame I copy player->input into an array and back, so Script has one interface for both. In ServerGame the counters go to processPlayerInput for both local players, the second one all zeros. The server clears the counters at every game start, so begin() must reset them too, or the first presses of a new game would look like huge jumps. Waiting is done with settle, which spins the event loop for at most 5 seconds until the condition holds: joins finish, and isLoopRunning becomes true after the ready. What the players were sent is read every 64 ticks by processEvents, outside the timed span, so the loopback buffers do not fill.

The build has to link the server pieces this now uses (Server, GameRules, the socket links), and the inspector include goes. The summary line stays as it was, with peers 4 or 0. To check the result, I run both variants through the Google Benchmark path and the --ticks path. games should grow past one in each, which shows that game over and restart work. The peer variant should cost clearly more than the rules alone, since it now writes to real links. And a run should not stall in settle.